Replacing a background currently writes every blended frame twice: the blend produces a picture, and that picture is then rendered again into the pixel buffer that is handed on. That second full-frame copy is wasted work on every frame. The blend should be written once, straight into the outgoing pixel buffer, with the picture showing that same buffer.

Today `QORVisionProcessor::blend` sets up the `CIBlendWithMask` filter and takes `filter->outputImage()`. That image is already backed by a freshly filled BGRA pixel buffer. It then calls `renderToPixelBuffer(*replaced.image, context)`, which copies every pixel again into a second buffer. The early comment in `blend` already makes the point that copying BGRA inputs only repeats their pixels. The same holds for the output. I want the filter to fill the buffer that gets handed on, so I'm splitting its work into an `outputPixelBuffer(attributes)` that passes the attributes to `detail::recycledPixelBuffer`. `outputImage` then just wraps that with empty attributes. In `blend` I pass `pixelAttributes_`, so the outgoing buffer probably keeps whatever properties the render path gave it. I still need to check that `renderToPixelBuffer` used those same attributes. `context` is no longer used, so I'm leaving the parameter unnamed.

If the filter has no input it returns null. If its buffer holds no picture, I reset it so callers see no buffer. The image is built from that same pointer either way, and I still need to check what `CIImage::make` gives for a null buffer. Tests should pin down three things: `image` and `pixelBuffer` share one buffer, the blended pixels match the previous output, and the attributes reach the buffer.